Starting the program with a file path as its argument, for example via "Open with" or a file association, does nothing today: the window always comes up with the start figures. Wanted: when exactly one argument names an existing file, that file opens as if chosen through the menu. A broken file reports its usual message and leaves the start figures in place. Any other arguments are ignored.

Right now `Programm` creates the `TForm1`, shows it, calls the optional `Gezeigt` callback and enters `TApplication::exec()`. It never looks at `Argv` beyond handing it to the application, so a path passed by the desktop is lost. I'll accept only the case where `Argc` is exactly 2 and `Argv[1]` names an existing regular file, checked with `QFileInfo::isFile`. The path is decoded with `fromLocal8Bit`. Anything else is left alone, the same way Qt's own options are, so extra arguments never produce errors. I probably rely on the application having already consumed Qt's own options from `Argc`/`Argv`, which still needs a look.

I queue the call to `DateiOeffnen` rather than calling it directly. That way it runs once the event loop is up and any error box from a broken file appears over the shown window. It also means a `Gezeigt` callback that queues its own work runs after the file is loaded. A test should run `Programm` with a good file and check the title suffix and the `AuftragZtEdit` field. It should also cover a broken file, which gives one message and keeps the start figures, and two arguments, which are ignored.